A data folder's tables can only be created and filled with the shipped catalogue inside a new local database file. Now that the tables can also live on a PostgreSQL server, a server needs the same tables and the same shipped data. Filling them should not require a local folder.

Right now `fillDataFolder` in the anonymous namespace does everything in one go. It creates the database file under the folder, opens a `store::Transaction`, calls `createDataFolderTables`, loads every shipped CSV that exists for each `schema::tables()` entry, and commits. Only file creation is tied to a folder. The table creation and CSV loading work on any `store::Database`, and that now includes a server connection. The CLI's `--server URL init` or `copy-store` probably needs exactly that part.

I'll split the table-filling part out into a public `fillTables(store::Database&, shippedDir)`, declared in the header with a forward declaration of `store::Database`. That keeps the header free of the store include. `fillDataFolder` keeps creating the file and then calls it, so local behaviour stays the same. Everything still runs in one transaction, and a missing CSV is still skipped. Copying the loop into the server code would be the other route, but two copies would drift apart. A test should fill an empty database with `fillTables`. It should check that every table exists, that the CSV rows match, and that nothing is committed when a load throws.